Class and label names go through the store layer as plain strings. A class name, a label name, a login and any other text all have the same type, so passing them in the wrong order or mixing them up compiles without complaint. A deleted label's name also reads back as an empty string, which looks like a real name. Class and label names should be their own kind of value that keeps the exact spelling read from the database. A missing label should be clearly absent. The class-and-label record tests should keep checking the same behaviour through that typed interface.

Today the class-and-label record tests drive `CLabelSet`, `CGerarchiaLabelJoinSet`, `CGerarchiaClassiSet` and `CClassesSet` entirely with `QString`. The fixture constants `kInvoice` and `kRoot` are strings. `StoreLinks` builds ids from `QString::fromLatin1` names. `ListLabels` and `ListClasses` fill `QStringList` outputs. The label-ordering table test copies each `Case` by value so `OrderLabels` can reorder its lists in place. `GetLabelName` on a deleted id is expected to return an empty `QString`.

The store side now takes and returns `ClassLabelName` for class and label names. Logins stay `QString`. Rows are read through `ClassLabelName::FromStore`, and parameters are bound with `.Stored()`. `ListClasses` also gains an overload that returns the class list. Most of the old test calls do not compile against that, so this file has to move over. The tests should still read as statements about stored spellings, not about the wrapper.

I wrap literal names with a small helper, `StoredName`, and its list form `StoredNames`, from the shared test header. I don't call `ClassLabelName::FromStore` at every site, because the other store and dialog tests use the same helper and the intent stays short. The `List` helper keeps taking a plain class string and converts its outputs back with `ClassLabelName::StoredOf`. That way the existing expectations built with `L({...})` stay as readable `QStringList`s. Where a test compares typed results directly, as with `ListClasses`, I compare against `QList<ClassLabelName>`, so equality of the value type itself is exercised. The ordering test now builds its own typed `parents` and `labels` from each case before calling `OrderLabels`. The case can therefore be taken by const reference, and the expected string lists are compared through `StoredOf`.

Edge cases to keep covered:
- **"ROOT" and "NULL".** These are ordinary stored names in the tests, even though the store treats "NULL" as a mark and "ROOT" as the class root row. Wrapping them must not change that.
- **Deleted labels.** Reading a deleted label's name should now give `std::nullopt` rather than an empty string. That is the one behavioural sharpening I want pinned.
- **Unknown and empty classes.** A class with no rows, such as "empty", must still list nothing on both sides.
- **Last-label deletion.** Deleting the last real label removes the root row too, while a lone non-ROOT label stays. The raw `COUNT(*)` query must bind `kInvoice.Stored()`, since `Db::Scalar` takes plain variants.

Other callers need the same treatment. Probably the user-manager and classes-dialog tests follow, where hierarchy accessors like `GetClass` and `GetLabels` give way to the typed accessors. The shared test header also has to exist and be included here. `GetUnderRules` keeps returning a plain `QString`, so that expectation stays as it is.

The tests should pin down several things:
- labels come back top-first and each after its parent;
- orphans sort behind without looping;
- ids are found per user, class and name, and a rename of the user carries them along;
- another user's rows survive a class deletion;
- `ListClasses` returns the same typed names through both its out-parameter form and its returning form;
- a deleted label reports no name at all.